The language table under-serves JavaScript and Vue. A JavaScript class whose parent comes in under an import alias (`import { Base as Shape }`) has its parent recorded as the alias, not the name imported. Vue files get no routes at all. Components used in a Vue template are not counted as uses. Nuxt projects need both of these, and their graphs come out thin and wrong. JavaScript and Vue should be handled as well as TypeScript already is.

The JavaScript row has a syntax, route rules and test names, but no symbol rules. Whatever parent ctags reports stands as written, so an aliased import leaves the alias as the parent. The TypeScript symbols module is gaining a dealiasing step. JavaScript needs only that step, not the heritage reading, because ctags reads JavaScript parents itself. So I point the row's `.symbols` at `JAVASCRIPT_SYMBOL_RULES`, not at `SYMBOL_RULES`, which would also run `read_heritage` and `drop_listed`.

The "vue" row has only a grammar and imports. I give it `PAGE_ROUTE_RULES` so pages under a Nuxt pages tree produce routes. How the page rules treat Nuxt's `pages/` layout probably still needs a check. I also give it an `unwritten_uses` entry, `nuxt::template_component_uses`, so components that a template names without importing count as used. That needs the two Nuxt headers included. Tests should pin down three things. A JavaScript class extending an aliased import reports the imported name. A Vue page file yields its route. A component that is auto-imported into a template counts as a use. A Vue file outside any pages tree should yield no route.